The record reader's length cap is built from a hard-coded 4095-byte path length. That limit is also defined elsewhere in the project. The cap should follow the project's single stated maximum path length, so the two cannot drift apart when the limit changes or gets corrected.

Right now kLongestRecord is 4 * 4095 + 64. It rests on the idea that a record is an escaped path, a NUL, three numbers and a newline, and that an escaped path takes at most four times the raw path's bytes. The 4095 is a literal copied into this file. Other parts of the project are moving their shared values into the protocol headers. The bus message limit now comes from protocol/limits.h, and the attribute table and inherit-flag check now come from protocol/attributes.h. The record reader should follow the same pattern. I'll include protocol/limits.h and build the cap from zorv::protocol::kMaxPathBytes, keeping the four-times escape factor and the 64 bytes of slack. Before relying on it I still need to check that kMaxPathBytes is 4095. I also need to confirm it counts bytes without the terminator, because otherwise the cap would shift. I considered defining a local alias instead, but that would just bring back the duplicated value.

The comment will describe the bound in terms of the longest path and drop the literal number. Nothing else in this reader changes. A test should check two things. A record whose path has the maximum length and is fully escaped must still be accepted. A stream that runs past the cap without a newline must still be refused.